The expression shape cache is on the hot path of every property read and write, and a repeated expression such as a cell selection costs more than it should even when it hits the cache. Each call first scans the whole text for the hole marker before it tries the quick match, and each piece of a stored shape is compared through a general library comparison. Cache hits should be cheaper, while the parsed result and the treatment of texts that contain the marker stay exactly as they are now.

Today `ShapeCache::parse` runs `text.find('\x01')` on every call and sends any text holding the marker straight to `expr::parse` as an uncached result. Only after that does it call `quickMatch`. Inside `matchShape`, each piece is checked with a length guard and then `text.compare(i, piece.size(), piece)`. Most pieces are a few characters like "Cells(", "," or ").Select", and a mismatch is usually decided on the first byte. So the general compare and the full scan for the marker are overhead on a hit, which is the common case.

I want the quick match to run first and the marker scan to run only when it fails. This is correct only if no text containing the marker can match a stored shape. A shape's pieces never contain the marker, because marked texts are never cached. The holes take only an optional minus sign and digits. I still need to read the hole-matching loop in `matchShape` to confirm it accepts nothing else. The comment in `parse` should say why the check can wait. For the pieces, I'll add a small helper that compares short pieces byte by byte with an early exit and uses `memcmp` above 16 bytes. It depends on the caller's length check, which stays ahead of it, so reading `text.data() + i` never goes past the end. The file then needs `<cstring>`.

Tests should pin down several cases. A text containing the marker must still come back as a correct, uncached parse. It must not populate the cache, whether or not a similar shape is already stored. Pieces must match and mismatch correctly in the first byte, the last byte, and for pieces longer than 16 bytes. A text that ends exactly at a piece boundary must also work. Cached and uncached parses of the same expression should give equal chains.